Every frame the whole visible terrain is listed entry by entry, even when only a few row bands end up being redrawn. That makes building the frame expensive. The animated pointer also forces its bands to redraw when its two pictures put identical pixels on most of their rows. The terrain should only be turned into entries for the bands that actually get drawn, and it should still be compared with the last frame so unchanged bands are skipped. Sheet pictures that leave the same pixels on a band should count as unchanged. The screen must look exactly as a whole redraw would.

Today `TFrameRenderer::Draw` decides whether a frame can be compared with the last one. That takes a quiet back buffer and quiet sources, the same surface serial and height, and the same ground and ground inputs. When it can, it sorts the entries into row bands and marks a band stale if the back buffer changed there, if the entry counts differ, or if any entry differs by `operator==`. Otherwise it draws every entry. The weakness is that the terrain, by far the largest part of the list, has to be listed in full before any comparison can happen. Also, two pointer pictures with different source rectangles never compare equal, even where their rows are identical.

For the terrain I want the frame to carry a keyed part. This is a set of words that stands for everything the terrain's pixels depend on, plus items with the rows they may touch. A `Make` callback produces the actual entries, and only for bands flagged for redraw. Another way is to keep listing the entries and just compare them more cheaply. But the cost is in making the entries, not in comparing them, so that would not help much.

The part's global words must match and its item counts must line up, through `SameForAll`, or the whole frame is drawn. Each item that differs marks the bands reached by both its old and its new rows, and `MarkChanged` clamps these to the band range. A few entries are still listed with the part, for example those whose place among the made ones matters. These are compared like ordinary entries and their `Places` as well.

Several edge cases need care. The part's position `At` can shift. That only matters for a band if the number of that band's entries before it changes, so I count those entries. The part's sources and listed entries must be quiet too. If the keys were built for a different band count than the back buffer has, they say nothing, so the frame is not quiet. If a second part starts in the same frame, the first must be listed whole where it stood. `Make` reads this frame's state, so I clear it after drawing, and `FMade` is restarted on both sides. When the frame is drawn whole, `FRedraw` is all ones, so `Make` builds everything, and `DrawEntries` keeps the order: entries before `At`, then the made ones, then the rest. `Restart` has to reset the part, and the world drawing has to fill the part and keep a list for persons.

For the pointer, `SameInk` accepts two sheet pictures that match on everything except their source rectangle. That means the same sheet serial and version, the same size, the same way, corner, level and cut, and the same destination. It then compares, with `memcmp`, the sheet rows they copy into the band's rows. Since serial and version match, reading both rectangles from the current sheet is sound. I also check that both rectangles lie inside the sheet before reading.

Tests should pin down several things. A frame built from made entries must be pixel-identical to a whole redraw. Changing one terrain item must redraw only the bands covering its old and new rows. A change in the global words, or a change in the item count, must force a whole draw. Alternating pointer frames that differ only in their top rows must redraw only the top bands. Two parts started in one frame must give the same pixels as one list. A change of band height must fall back to a full draw.